When a Read loads enough data for the offsets to need more digits, the data pane's rows get wider than the space the window was sized for. Rows stop fitting whole beside the vertical scroll bar, or the window changes width. The frame should be sized once so that rows of any data up to the buffer limit fit, and a Read should never resize it.

Right now `_Shell::create` sets the frame to 900×650 and lays it out. It then widens the frame by whatever `hexEditor->rowWidth` plus the vertical scroll bar width exceeds the data window's client width. But `rowWidth` depends on `offsetColumnWidth`, and that comes from measuring as many 'D's as the current `offsetDigits`. At startup the buffer is small, so the frame is sized for the narrowest offsets. Larger data needs more offset digits, so the row outgrows the pane, and a horizontal scroll bar or a clipped character column follows.

I'd rather not resize the frame on each Read. A window that jumps in width is worse. Instead I'll size once for the widest case. I'll factor the digit-string measurement out of `updateLayout`. Then the editor can report a row width that swaps the current offset column for one with `offsetDigitsFor(BUFFER_LIMIT)` digits. The shell uses that in place of `rowWidth`.

A test should read data of several sizes, covering each offset digit count, up to the 100 MiB limit. It should check four things each time: the frame size never changes, the vertical bar is there, there is no horizontal bar, and the client width holds a whole row. It should also check that the leftover slack at 7 digits is less than one digit's worth.